When a run's set-up fails at the start, for example on an invalid step size, the run ends before any first step. Its Total elapsed-time display then counts from some earlier point, not from when RUN was pressed. The Total should count from pressing RUN, so the reported time matches the run the user just started.

Today Button1MouseDown sets the button text to "STOP", sets StepCount to 1, clears results, repaints, and enables the RunClock timer. It never resets s.RunTimer. Probably the run timer is only started once the first step begins. A run that fails set-up never gets that far, so whatever reads RunTimer for the Total (Edit10 in the test) measures from an earlier start or from zero loop time. I start the timer with StartTickTimer(ctx, s.RunTimer, 0) at RUN, before the repaint and before the clock is enabled. That gives every run a fresh baseline, whether or not it reaches a step. I still need to check whether the first-step path restarts the timer. If it does, that restart can stay, and a normal run's Total behaves as before.

The test advances the simulated loop by 100,000 before pressing RUN. It fills an invalid Step of "40" before that advance and expects Edit10 to begin with "00:00:0", meaning the Total is counted from RUN and not from loop start. The existing message checks stay: "Invalid Step Size " comes first and "The Run has Ended. " comes last.